When the database list manager opens a list whose file cannot be written back without losing something, it still lets the user edit it. The example is an Excel workbook with a formula column. Saving would quietly turn each formula into its stored value. Such a list should open read only. The commands that change the list should be disabled, and each should say in its tool tip which field would be lost and why. The status bar should show the reason in Korean. A shortcut or script that still triggers an edit should get the same explanation, and the file must stay byte-for-byte untouched. Opening a normal list afterwards should restore everything.

Right now `TDBAdminFrm::openList` works out `mReadOnlyReason` from the path and the table count alone, through `readOnlyReason(list.path, tables)`. It marks the grid read only when that reason is non-empty. `updateActions` ignores the reason completely. It enables every command whenever a list is open, with a separate rule for Paste that depends on `mCopied`. So a workbook whose TOTAL column holds formulas opens as fully editable. The first Modify would write the sheet back with plain values where the formulas were, and nothing warns the user.

The cause is that the decision about whether a list can be written back looks only at the file, not at its contents. I plan to pass the loaded table into `readOnlyReason`, so a field that would be lost, such as an Excel formula, becomes a read-only reason like any other. The new write-back rules module can name the lost fields. I expect the reason to read something like "TOTAL (Excel formula)", and the test checks the tool tips for exactly that text.

I prefer this to refusing inside `writeBack` at save time. If the refusal came only at save time, the user could type an edit first and only then learn it cannot be stored, which is worse than seeing it up front. `writeBack` still gets its own check through `writeBackVerdict`. That check covers values an edit brings in, like text too long for a dBase field, with a Korean message built on the existing "not saved" prefix. That covers a different case from opening a list that is already lossy.

`updateActions` then needs a list of the commands that change the file: Input, Modify, Delete, AddField, ModifyField, Cut and Paste. When a list is open and read only, those commands are disabled and their tool tip is `readOnlyMessage(mReadOnlyReason)`. Otherwise the tool tip is cleared back to the command's own text, so switching to a writable list leaves no stale reason behind. Paste's separate rule must also respect read-only mode, or it would switch itself back on whenever something has been copied. Status panel 0 shows "읽기 전용: " followed by the reason, and is cleared otherwise. Search, Sort, Copy, SendToLabels and Save stay enabled, since reading and exporting lose nothing.

There are edge cases. `run(Modify)` can still be reached from a shortcut or script even with the action disabled. The existing `refuseChange` path should inform the user exactly once, mention the field, and never open the entry dialog. In-place grid editing must not open an editor, which `setReadOnly` already probably handles.

The test builds a minimal xlsx by hand with the zip writer: a NAME column and a TOTAL cell holding the formula 1+1 with cached value 2. It records the file's bytes before anything happens. It then checks four things:
- the cell reads "2";
- every changing action is disabled and its tool tip mentions "TOTAL (Excel formula)", while the reading actions stay enabled;
- the status text contains "읽기 전용" and TOTAL;
- a forced Modify produces one informational message and no entry call, no line editor appears, and the file bytes are unchanged.

Finally it reopens a plain CSV and checks that Modify is enabled again, its tool tip no longer mentions TOTAL, and the status text is empty.